A simulated device's bus address is computed by hand, as its kind shifted left by 16 bits ORed with its serial, in more than one test. The address should come from a single definition on the member itself, so the tests cannot drift apart or get the formula wrong.

The windows test walks `Simulated_Bus()`. For every Device member it checks `w.node(uint32_t(m.kind) << 16 | m.serial)`, and for every Keypad member it checks `b.node("ID" + ...)`. The devsim program test builds the same value inline before it sends a request to `0x10000000 + address`. Each copy restates the encoding, so the tests could come to disagree about which node or address a device has.

I am giving `Simulated_Member` an `address()` accessor that returns exactly that expression, with a comment saying the tree node is "ID" plus the address in decimal. Both tests then call it. A free helper in a test utility would also work, but the address is a property of the member, so the accessor sits next to `kind` and `serial`. The behaviour is unchanged. The keypad branch keeps its node-ID form because keypads have no address. Other places that build the address inline probably should switch too, and I still need to search for them. The existing tests already pin the value down.